The waveform group names ("S-Par", "Z-Par", "Y-Par", "Zo", "Gain-Par", "Noise-Par", "GroupDelay") and the full names built from them, such as "S-Par/S" or "Noise-Par/NFmin", are written out as literals in several places. These include the code that builds a data set's name list, the catalogue builder, the units-and-display-hint rules and the plot panel code. The copies can drift apart, and a spelling slip in one place breaks lookups without any warning. Each group's spelling should be defined once and shared by all these places. Every produced name, and the order names come in, must stay exactly as it is today.

In this file, appendNetworkNames, appendNoiseNames, appendAvailableGainName and appendGroupDelayNames write out whole names such as "S-Par/S", "Gain-Par/Gmax" and "Noise-Par/NFmin". appendMatrixNames takes a ready-made prefix like "Z-Par/Z". referenceImpedanceName builds "Zo/Zo(n)" and, in mixed mode, "Zo/Zo" plus a mode letter and port number. The same group spellings appear again in the catalogue code, in the kUnitRules table (held as prefixes plus a character count) and in the plot code's kScatteringPrefix. Nothing ties these copies together.

I'll depend on a shared header, dataset/waveform_groups.h, which holds one constant per group and a waveformName(group, item) helper that joins the two with the slash. appendMatrixNames will take the group and the letters separately and build its prefix through waveformName. That way the slash between group and item is placed in one spot, though the unit rules still hold it in their rest strings. The gain and noise names become item lists ("Gmax", "K", "Gmsg"; "NFmin" … "NF") joined with their group. I could have kept the full literals and only moved them into a header. Splitting them into group and item is better, though, because the catalogue looks up by group alone and the unit rules by group plus a rest, and they can then use the same constants.

The order of names matters. The comment in appendNoiseNames says NFmin must come before NF, because a lookup takes the first stored name that is a leading part of the request. I'll keep the item array in exactly the old order. The gain loop also keeps Gmax, K, Gmsg as they were. The catalogue keeps its own noise order, which is different on purpose, so I'll add a comment there saying so. In referenceImpedanceName, the non-mixed branch must still produce "Zo/Zo(n)" and the mixed branch "Zo/Zo<mode>(<port>)". So I'll build the base text once and then append the suffix to it.

Other files have to change along with this one. The catalogue's admittanceEndMarker and its stretch markers switch to the constants. The unit rules turn from a prefix plus count into a group plus rest, so "GroupDelay/GD" with a count of 12 becomes group plus "/G". That still matches exactly what the count of 12 compared. The plot code derives its S-parameter prefix from the shared group constant. I'll also check whether any other spots use these spellings.

A test should pin down the complete ordered name list for a two-port data set, in both non-mixed and mixed mode. That list covers the S, Zo, Z and Y matrices, the three gain names, the noise names in their stored order, Gas, and GD. The test should compare it against the same literal strings as before. It should also check that a lookup for "Noise-Par/NF" still resolves to NF and not NFmin, that the catalogue output is unchanged, and that the unit rules give the same presentation for a sample name from each group.